The category window is built without the windows it opens. They get handed to it later through a separate call, and until then any menu or button click that opens one throws "Окна программы ещё не созданы". It should have its peer windows from the moment it exists, so that this failure state cannot arise.

Right now TF1 holds a heap-allocated CategoryWindowPeers that stays empty until LinkCategoryWindow calls UseWindows. Every handler that opens one of those windows goes through peers(), which throws an Error when the pointer is null. FormActivate has to check peers_ separately. The window's construction and its linking are done in two steps, and the gap between them is a real invalid state. The peers are lazy handles, made when the user first opens each window, so they can be built before the windows they refer to exist. That means they can be passed straight to the constructor.

I'll take the peers as a constructor argument and store them as a const member. With that, peers(), the unique_ptr, the Error include and UseWindows all go away, and so do LinkCategoryWindow and its declaration in the links files. The handlers use peers_ directly, and FormActivate just asks peers_.element.Made(). The factory in ApplicationWindows builds the CategoryWindowPeers from the program's windows. Its post-step then only sets help topics and no longer needs to capture anything. A test should check that a menu click on a freshly built TF1 opens its window instead of throwing.